The system initialisation dialog and the year-end closing dialog each build their confirm/cancel button row by hand, with the same stretch, object names and reject wiring repeated. Each also keeps a busy cursor in a std::optional so the hourglass appears only after the user answers yes. Both patterns are repeated boilerplate that can drift apart between dialogs. I want these windows to share one way of building the standard button row, and one way of starting the hourglass late, with no change to what the user sees.

Today SystemInitialisationWindow's constructor makes a QHBoxLayout, adds a stretch, then two buttons through addPushButton named "Button1" and "Button2" labelled 确定 and 取消. It adds the row to the outer layout, connects the first button to confirm and the second to QDialog::reject. YearEndClosingWindow does the same with 退出 as the second label. I'll replace that with a shared helper that returns the buttons and already wires the second one to reject, so each window only connects ok to its own slot. I still need to check that the helper keeps the object names and the leading stretch, since anything that looks buttons up by "Button1"/"Button2" depends on them.

In confirm, the hourglass is held in a std::optional<BusyCursor>. The ask lambda calls emplace when the user says yes, and reset runs before any message box so the box isn't shown under a wait cursor. Rather than wrapping the guard in optional in every dialog, I'd give BusyCursor a deferred construction that isn't busy yet, plus a start() that sets the override cursor only if it isn't active. Release stays as it is. That guard matters if ask were called more than once: it must not push the override cursor twice.

The paths to cover are: the user declines, so the cursor never starts and the destructor does nothing. The run succeeds, so the cursor is released before the "done" message. An EngineError is thrown, so it is released before the error is shown. Tests should pin that the override-cursor stack is balanced in all three cases, that the buttons keep their names, and that cancel still rejects. With the QHBoxLayout and <optional> no longer used here, both includes can go.